The facts headers sit in directories named `index`, `tables1` and `tables2`. Those names say nothing about what the files hold. A reader cannot guess where a store, a judgement helper or a text formatter lives. The facts headers should be grouped by role, with every includer updated so the build keeps working.

This source file implements the area relations. Its own header and several of the headers it depends on are spread across `facts/tables2` and `facts/index`. Judgement helpers such as `area_judgements` sit under `index`. The text formatter `area_relation_text` and the stores `area_steps` and `area_stores` sit under `tables2`. The split follows no clear rule. The reorganisation moves files by what they do: judgements go to `facts/judgements`, stores and step tables to `facts/stores`, and display text to `facts/texts`. Other groups, such as `terms`, `follow_ups`, `reasons` and `tables`, are used elsewhere.

In this file only the include paths change; the code under `namespace facts` stays as it is. The `facts/data` and `figure/data` includes keep their paths. Every other includer also has to move at the same time, including the tests, one of which now names `facts/judgement_fixture.h` and `facts/rule_selection.h` with their directory. The build files probably need their source lists updated too; I still need to check that. The real test is a clean build. Any stale old path fails at compile time, and the existing area relation tests should pass with only their include paths changed.